The benchmark summary that compares Kelvox with the reference implementations gives every pair a pass-or-fail verdict against a target, even for pairs that are only there for information. The ratio is based on wall-clock time alone, so on a shared or busy machine it can swing widely between runs, and there is no steadier number to check it against. I want each summary row to show the processor-time ratio next to the real-time ratio. Pairs with no target should be marked as informational, with no OK or MISSED verdict. The header should say which time the ratio is based on.

Today `RecordingReporter` records one `Measured` per benchmark. It holds the real time per iteration, taken from `real_accumulated_time` divided by the iteration count, plus the `bytes_per_second` counter when the benchmark sets one. After the run, `main` walks `Pairs()`. For throughput pairs it divides reference time by our time, and for time pairs the other way round. Each row is always printed with "(target >= X)" or "(target <= X)" and an OK or MISSED verdict. A pair registered with a target of 0, which the `BenchPair` comment will now describe as "none", would print "target >= 0.0x OK" or "target <= 0.0x MISSED". Both are nonsense.

The second problem is noise. Real time includes time the process spends descheduled, so on a shared machine the ratio can move a lot between runs. The benchmark library already records `cpu_accumulated_time` for each run. I'll store it in a new `cpuSeconds` field and compute a CPU-time ratio in the same direction as the real-time ratio. I'll print it next to the real ratio rather than replacing it. The verdict stays tied to real time, because real time is what the targets were set against and what a user actually waits for. The CPU figure is there so a reader can tell noise from a real regression. The header will say "ratio by real time" so nobody has to guess.

For the verdict I'll add a small `Verdict` helper. It fills a caller-supplied buffer with "target >= X OK/MISSED" or "target <= X ..." only when `pair.target > 0`. Otherwise it leaves the buffer's initial "(for information)" text in place. Both branches of the loop can then share one formatting path instead of repeating the conditional. The buffer is 48 characters. That is enough for the longest verdict string, as long as targets stay modest numbers, and `snprintf` truncates anyway. I'm also widening the title column from 28 to 30 characters and narrowing the number fields a little so the longer rows still line up.

Edge cases. The existing `continue` skips runs with errors or zero iterations, so the iteration divisor is never zero. CPU time per iteration could in principle be zero for a benchmark that sleeps or waits. That would give an infinite or NaN CPU ratio, but it is printed only for information and does not affect the verdict. Pairs whose benchmarks didn't run are still skipped, as before.

To check the result, I'd run the summary with a filter that runs both sides of a pair. The row should show both ratios, and a pair with target 0 should print "(for information)". The existing OK and MISSED verdicts should stay unchanged for pairs that have targets.